The X11 driver that finds windows by title and captures their pixels lives among the test support helpers, under a test namespace. It is wanted as a standalone tool that non-test code and utilities can use as well. This benchmark should keep working against the driver at its new place and under its own namespace, with no change in behaviour.

This benchmark includes the X11 driver from the test support directory and uses it in the startup-to-first-frame case. It opens an `XSession`, looks up the program's window with `FindWindowByTitle` using the title "Vaporvale" and the child's pid, keeps the result as a `WindowId`, and checks captured `Image` data in `ShowsAPicture`. All of these types are named with the `Test::` prefix. Since the driver is moving to a tools location with its own `X11` namespace, the include path and every qualified name here have to follow it. The other support headers, child_process and gl_test_context, stay where they are.

I could add a using-declaration or a `Test` alias that keeps the old names alive, but that leaves two names for one thing and hides where the driver now lives. Writing `X11::` directly is clearer. The logic stays the same: the same sampling stride and the same threshold of 24 on each channel. Other files that include the old header probably need the same update, and the build rules for the tools directory need a look so this benchmark still links. There is nothing new to test. The benchmark should still build and run, and should still skip with "no X display (DISPLAY)" when there is no X server.